The pictures test checks only that each embedded icon has an alpha channel, which passes even for a fully opaque image. It should confirm the icon is really transparent around the creature and solid at its centre, and that each language has a distinct logo.

Today `iconSizes` loads each size in `kIconSizes` from the resources and checks two things: the size, and `hasAlphaChannel()`. The second check only tells me the PNG's format carries alpha. An icon whose every pixel is opaque would still pass. I want to test what the pixels actually are. The corner at (0, 0) should have alpha 0, and the centre at (size / 2, size / 2) should have alpha 255. This works at every size, because the creature sits in the middle and the border stays clear.

The art tests carry a `logosAndIcon` case that is being dropped while those tests are regrouped. Its checks belong with the embedded pictures anyway. So I rename the slot to `iconsAndLogos` and add a check that `Bitmap(1000)` and `Bitmap(1001)` differ, one logo per language. Comparing the two for inequality is enough. It catches one language's logo being reused for the other without tying the test to exact image bytes.